This file decides whether a typed address counts as absolute, and it does so with its own copy of the scheme rules. The web view decides whether an address already has a scheme before it resolves a partial one. The two can disagree, so an address may be loaded as written in one place and completed in the other. Both should follow the same scheme rule.

Right now IsAbsoluteUrl finds the first colon and rejects the address when there is no colon, when the colon sits at position 0 or 1, or when nothing follows it. It treats a single letter before the colon as a drive letter. It then checks each character before the colon: the first must be a letter, and later ones may also be digits, '+', '-' or '.'. Only then does it lowercase the scheme and require a host after "//" for http, https and ftp. The scheme test duplicates logic the program already keeps elsewhere, in wb::HasScheme from support/address.h, which is probably what the web view uses before it resolves partial addresses. Keeping two copies lets them drift apart.

I will replace the hand-written scanner with a single call to wb::HasScheme on the UTF-8 form of the text. I keep the colon lookup, since the scheme still has to be lowercased for the http, https and ftp host check. I still need to confirm whether HasScheme rejects a one-letter drive prefix and an empty remainder the way the old loop did. Tests should cover a drive path like "c:foo", a bare "http:", "https://x", a scheme with digits or '+', and input with no colon.